When an MPEG file cannot be saved because it holds no audio the tag writer can rely on, the apply call just returns 0. Callers can't tell this from any other failure. They should be able to learn why the save was refused, so users see a meaningful reason.

Today, CTagLibParser::ApplyFileEx returns 1 early when NothingToWrite says there is nothing to do. Otherwise it takes a FileUse and returns 0 as soon as mpeg_->MayBeWritten() is false. It gives no hint why, even though this is a specific condition: the file has no usable audio. Across the parsers the same silent zeros are being given reasons through a shared reporting call from core/failure_reason.h. Here the matching reason is LYPARSER_NO_AUDIO. I keep the return value and the NothingToWrite shortcut as they are, because callers already depend on 0 and 1. I only record the reason just before returning 0.

Other paths in this file can also fail. SaveTags or WriteChanges can return false, and the file_.file()->save() branch can fail too. Those probably report their own reasons lower down, for example CMPEGFile::SaveTags on damaged frames. So I don't add a second, generic report here that might overwrite a more precise one. The same MayBeWritten check also appears in SetPresenceField, and it already reports the same reason there.

A test should open an MPEG file without usable audio, change a tag and apply it. It should check that the result is 0 and the reported reason is no-audio. It should also check that a no-op apply still returns 1 without reporting anything.